The main window polls on a timer every 200 ms to refresh command enabling, the decode pane and the path bars. Undo, Copy, Paste and the like lag behind edits and selections, and the window keeps working while idle. Command states should follow document, selection, focus and clipboard changes within one event-loop pass, without polling.

Right now the constructor starts a repeating QTimer that calls OnIdle every kIdleInterval of 200 ms. OnIdle runs UpdateCommandStates, refreshes the decode empty pane for the active hex view and updates every frame's path bar. So the ribbon can be up to 200 ms stale, and the work runs even when nothing changes. I will replace the polling with explicit triggers: the document's BytesChanged, ModifiedChanged, PathChanged and BookmarksChanged, view and Scintilla selection changes, focus changes, clipboard dataChanged, and attaching or detaching a view. A replace-all can emit thousands of BytesChanged signals, so calling UpdateCommandStates directly from each would be wasteful. Instead I coalesce them with a pending flag and a zero-delay single-shot timer on this, so a burst produces one update after control returns to the event loop.

The pane and path-bar part moves into its own RefreshStatePanes, and the deferred callback calls it together with UpdateCommandStates. The flag is cleared before the update runs, so a change made during the update schedules a fresh pass. The idle_ member and kIdleInterval go away. A test should open a file, check that Undo and Copy are disabled, type a byte and extend the selection, and then, after a single processEvents call, see both enabled. After the store's Undo, Undo should be disabled again.